When a stored website list cannot be read, the report should name the newest copies kept beside it and count the older ones. Once ten or more copies exist, it names the wrong ones as newest, such as "Websites.new-9" ahead of "-10". The report should follow the real order in which the copies were made.

Today `ProgramSettings::listsKeptBeside` returns the files matching "Websites.new" and "Websites.new-*" in `QDir::Name` order. That is plain string order, so "Websites.new-10" sorts before "Websites.new-2". `freeKeyBesideList` hands out names by number, so the newest copy is the one with the highest number, not the last by spelling. The report probably takes its "newest" from the end of this list, so once there are ten or more copies it picks the wrong ones.

I will keep the directory listing and sort it again by the number each name carries. The bare "Websites.new" counts as 1 and "-N" counts as N. A name this program never gives, such as "Websites.new-x", turns out as 0 from `toInt` and so goes first. `std::stable_sort` keeps the name order among equal numbers. The header comment will say the list is oldest first. The test stores copies up to "Websites.new-12" and checks that the report names -10, -11 and -12 as newest and gives 9 older ones, from "Websites.new" to "-9".